Corvana's main window reads and writes program-wide values (settings, the current file, the launcher's choice, whether a file is open) through a hidden global. That makes windows hard to run side by side and hard to test, and the tools that drive the real window depend on it too. The values should be owned by the program's entry point and handed to the main window explicitly. Toolkit problems should also appear to the user in message boxes from start-up onward.

Today main() builds frmMain from the command-line text alone. The window reaches the global through programState(): the launcher's action, CurrentFile and NoFileOpen. ReadIniSettings() fills the global settings, and defaultFontSize() reads programSettings(). The benchmark tools do the same, setting programState().NoFileOpen to skip the unload's save. I want one object owned by main() that holds these values. frmMain will take it by reference and not own it, so it must outlive the window. Declaring it on the stack just before the window does that, since objects on the stack are destroyed in reverse order. I prefer this to keeping the global, because the global hides who writes what. The window will copy the launcher's file and action into the session itself after exec().

I also call showToolkitProblemsInBoxes() right after installQtPlatform(), so that problems during the settings adoption already reach a box. Every caller of the frmMain constructor needs the new argument, the tools included. A test should check that the launcher's choice lands in the session and that NoFileOpen set on the session suppresses the save.